The line that describes a cell in a list refusal (its text, or what the file held there and why it was replaced) can only be built inside this file. Other code needs the same wording, so it should be reusable instead of duplicated or drifting.

Right now Cell_Line sits inside the file's anonymous namespace together with helpers such as With_Unseen. It builds the description of a cell from the table prefix, row and column, the value the file held, and the reason (for example the not-a-choice message listing the valid choices). List_Refusal_Text then uses it. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the logic elsewhere would risk two wordings that diverge.

I'll close the anonymous namespace just before Cell_Line so the function gets external linkage. With_Unseen and the other helpers stay private, and Cell_Line can still call them because they are in the same file. The signature stays the same. The comment describing Cell_Line probably belongs on its declaration, so a header needs a matching declaration. I also need to check that no other file already defines a Cell_Line with the same signature at namespace scope. A test should pin down that calling Cell_Line directly gives exactly the same text that List_Refusal_Text embeds for that cell.